A long report shows nothing but its progress window until the last record is printed. Only then does the preview open, so the user waits through the whole walk before seeing a single page. If they cancel, every page made so far is thrown away. The preview should open as soon as the first page exists, and it should take up new pages as they come, with the count and how far the report has got. A cancelled report should leave its pages viewable and printable. Closing the preview early should stop the report.

Today ReportRunner walks the records on a timer. Each event runs batches that grow and shrink against TIMESLICE. Only in closeReport, and only when the report completed, does it build a PagePreview over PREVIEWQUEUE and call Display, which blocks until the user is done. A cancelled report never reaches that branch, and its pages are never shown. So the preview is strictly after the walk. The cause is structural: Display is modal and runs where the walk would have to continue.

Display keeps that blocking shape, so I put it on a thread of its own through app().threads().start and let the walk go on. The preview and the queue must then outlive whichever side finishes first. PREVIEW and PREVIEWQUEUE become shared_ptr, and a small PreviewLink holds both, plus the runner's ProcThread id, a closed flag and the print answer. When Display returns, the thread sets closed and print and wakes the runner. closeReport waits on closed through waitUntil, so it never touches the preview's result early. Reworking the preview into a non-modal window is another option, but it would change every caller of Display. Keeping Display modal leaves the other callers alone.

The rule for when the preview opens matters. A short report should open it only once, with all its pages. So the preview opens only when there is at least one page and the walk has worked for m_previewDelay hundredths. That is counted as work time: I sum the nanoseconds of each event into m_workNs with a QElapsedTimer, not the time between events, so a slow timer period does not open it early. The batch loop also breaks out as soon as that condition holds, so the first page is not held back by a full time slice. After each event, feedPreview starts the preview once it is due, or, when it is open, reports m_source.percent() clamped to 0–100 through morePages. The preview posts itself a timer event and reads the queue on its own thread. The timer period also becomes settable, so a test can control the pace.

The edge cases are mostly in closeReport. The old branch handled only the completed case; the new one has to cover more:
- With no preview queue, print if completed.
- With SKIPPREVIEW and a completed report, print.
- Otherwise, when the report completed or a preview is already open, start one if none is open and there are pages, tell it pagesEnded(completed), wait for it, and print if it says so. A cancelled report keeps its pages, and pagesEnded(false) drops any print or PDF that was waiting for the last page.

The queue is cleared on every path at the end. If the user closes the preview while pages still come, onTimer sees link->closed, stops the timer and closes as Cancelled. If the runner is destroyed with the preview still open, as when the program ends, the destructor calls pagesEnded(false) so the preview stops expecting pages.

startPreview sets up the preview before it goes to its thread. It calls expectMorePages and a first morePages only when m_closing is false. A preview that opens at the close gets pagesEnded right away and never claims pages are still coming. ZOOM is copied by value into the thread lambda.

Tests should pin down the following, with the clock and the timer period driven by the test:
- A report that finishes inside the delay opens the preview once, at the end, with all its pages.
- A longer report opens the preview after the delay with the pages so far, and the percent passed on rises.
- Cancelling leaves the pages shown and printable.
- Closing the preview early stops the walk as Cancelled.
- SKIPPREVIEW prints without any preview.